The publishing tool is gaining commands to refresh a signed freshness statement and to move to a new signing key. Each must load a secret key, know its public key, and write files. Failures should give the same clear messages the existing sign and release commands give.

Today the shared helpers only refuse a secret key that others may use. Each command handles the rest itself. Sign reads the key file and treats a failed verification::Sign as "holds no secret key". It writes the signature with its own error text built from PrintablePath. Publish has a local put lambda that uses platform::ErrorText instead. The new commands, and release signing its rotation records and statement, would copy this a third and fourth time. They also need the key's public key to check it against the chain.

So I am adding two shared helpers next to ReadOrFail. WriteOrFail wraps ReplaceFileContents with the ErrorText message. ReadSecretKey runs RefuseOpenSecretKey, reads the file, and derives the public key with verification::PublicKeyOf, failing with "holds no secret key" before anything is written. Both go into the header. Sign and Publish then use them. Sign will dereference the result of verification::Sign. That is probably fine once PublicKeyOf has accepted the key, but it still needs a look. Tests should pin three things: a key open to others is refused before it is read; a file with no secret key is reported by path; an unwritable target names the reason.